Opening a school for writing leaves its writer lock behind in the school session, and every caller has to clean it up. Each one must note whether it already held the school, unlock on every failure path, and remember the code to unlock later. The login dialog and the password change each repeat this, so a missed path can leave a school locked or drop a lock that someone else holds. I want each caller to own the lock it took. The lock should end when the caller's scope or the dialog ends. It should be movable to a longer-lived owner, and it must leave alone a lock that was already held.

Today `OpenSchoolToWrite` checks the code, records whether `g_schoolSession` already holds the school, takes the lock, and loads. On failure it unlocks, but only if the lock was not held before. On success the lock simply stays in the session. Every caller then repeats the same bookkeeping. `ChangeSchoolPassword` computes its own `bHeldBefore`. `CLoginDialog::OnOK` keeps `bHeldBefore`, unlocks on the refused-first-password path, and stashes `m_strHeldCode` so its destructor can unlock. `OpenChangedFile` takes a `bool bHeldBefore` just to decide whether to unlock after a failed restore. The information about who owns the lock lives in loose booleans scattered across callers, and that is the root of the fragility.

I plan to have the caller pass in a lock token by reference, which `OpenSchoolToWrite` fills only when it actually acquired the lock. When the school was held already, the token stays empty, so ending it or calling `Release()` leaves the existing holder untouched. I prefer an out-parameter to returning the token alongside `SchoolAccess`. `OpenChangedFile` reopens with `bAcceptChangedFile` and needs the same token it was handed. `OnOK` then moves the token into `m_lock` on success, which replaces the `m_strHeldCode` destructor. `ChangeSchoolPassword` just lets its local token fall out of scope.

The edge cases that matter are these:
- A moved-from token must hold nothing, so calling `Release()` on it is harmless.
- A second open while the school is held must succeed without taking over the lock.
- A wrong-password open on a held school must not unlock it.
- A damaged file on an unheld school must leave nothing held.

The open functions' declarations now come from `core/SchoolAccess.h`, so the tests need that include, plus `<utility>` for `std::move`. The existing Locked and FileDamaged tests must pass a token. It is worth a look at whether other callers of `OpenSchoolToWrite` exist that also need a token.

The new test should open a school with a token and confirm the session holds it. It should move the token and release the moved-from one, then check the school is still held. It should open again with a second token and release it, still held. It should try a wrong password with that second token, still held. Finally, after the scope closes and the moved token ends, the school must no longer be held. That pins down both the ownership transfer and the rule that only the acquiring token releases.